Sorting file names naturally breaks on Windows when a directory holds a name with an unpaired UTF-16 surrogate. Windows allows such names, but building the sort key currently converts the name to UTF-8 in a way that fails on them, so one odd file can break the sort of the whole list. The sort should always succeed. Such a name should still get a usable key, with the bad surrogate treated as U+FFFD. POSIX names, which are raw bytes, should keep sorting exactly as they do now.

Today `utf8Of` takes a `std::filesystem::path` and branches with `if constexpr` on `path::value_type`. On POSIX it returns `native()` unchanged. On Windows it calls `u8string()`, and that conversion can fail on a name containing a lone surrogate. `SortNaturally` builds each key by passing `utf8Of(name)` through `NaturalKey`, so one such name stops the whole sort.

Instead of relying on the library conversion, I overload `utf8Of` on the native string type. The `std::string` overload returns the bytes as they are, which keeps POSIX behaviour the same. The `std::wstring` overload does the UTF-16 decoding itself. A high surrogate followed by a low surrogate becomes the combined code point. Any other value in the D800–DFFF range becomes U+FFFD. Each resulting code point goes through the file's existing `encode` helper, which I still need to check writes UTF-8 into the output string. I mask each unit with 0xFFFF so a signed or wider `wchar_t` can't leak extra bits. The call site changes to `utf8Of(name.native())`, so overload resolution picks the right one. Only one overload is used on each platform, so both get `[[maybe_unused]]`, and `<type_traits>` is no longer needed.

Edge cases are a high surrogate as the last unit, a low surrogate with nothing before it, and two high surrogates in a row. Each of these should produce U+FFFD without consuming the next unit. Tests should pin valid pairs to the right 4-byte UTF-8, lone surrogates to U+FFFD, and a mixed list that sorts without throwing.